Deleting a bucket from the index removes its "buckets" row and its attribute rows as two separate storage operations. If the second one fails, or the process stops in between, orphaned attribute rows are left behind. Deletion should happen as a single atomic step, with one commit and one index sync per deletion.

Today `BucketIndex::deleteRows` calls `m_storage->remove` on `kBuckets`. Only if that reports at least one removed row does it call remove on `kAttributes`, and it ignores that second result. That means two commits and two syncs. It also means a window where the bucket is already gone but its attributes are still there, and a failure in the attribute removal goes unreported. The obvious alternative is to check the second result and retry or roll back by hand, but that can't close the gap. Instead I'll build two delete writes with `storage_documents::deleteWrite` and hand them to `m_storage->transact`, buckets first, so that both deletes land in one commit.

Edge cases: if the transaction fails, its reason is passed through. If fewer counts come back than writes were sent, I treat that as a failure rather than read past the end. The caller still gets the buckets count from the first entry, and zero now means nothing matched. Attributes are deleted even when no bucket row matched, which is probably harmless. Tests should pin down that both tables are cleared, that the returned count is the buckets count, and that a failure during the transaction leaves both tables as they were.